The decoded shape class is called `Car`, but it decodes and writes back every kind of shape image the editor handles, not only cars. The validation code already calls its parameters `shape`, and the rest of the project talks about shapes, so the name misleads readers and clashes with the `ShapeKind::Car` enumerator. I want the class to carry a name that matches what it is, `Shape`, with a header to match. The write-back tests should use the new name and test exactly the same behaviour as before. Nothing about decoding, writing back or validation should change.

Today one class holds a shape image: a fixed `m_Image` of `kImageSize` bytes, a parsed `m_Header`, and the decoded points, connections and commands. It offers `Decode`, `WriteBack`, `Read16`, `Write16` and `Write32`. The class is named `Car` even though every shape kind goes through it. The name shows up everywhere. The validation code takes `const Car& shape`, and `PartFileKind::PartOf` hands back a `Car*` for part files. Next to `ShapeKind::Car` it reads as if only cars were supported. I plan to rename the type to `Shape` and include it from `shape/Shape.h` in place of `shape/Car.h`.

I considered keeping a `using Car = Shape;` alias for a while. I'm not doing that. The project is self-contained, and an alias would let the old name creep back in. A clean rename finishes the job. I'm also leaving variable names like `car`, helper names like `NoisyCar`, `DecodedCar` and `CarBytes`, and test names like "WritesNothingForACarThatFailed…" as they are. A car is still a perfectly good instance of a shape, and renaming every local would bloat the change with no gain. The `ShapeKind::Car` enumerator and `tableOffset(ShapeKind::Car)` must stay as they are, because they name a real kind.

In this test file the work is mechanical. The return types of `NoisyCar` and `std::make_unique` become `Shape`, `PointsOffset` takes a `const Shape&`, the byte-count loop and the `end` bound use `Shape::kImageSize`, the fresh object in the never-decoded test becomes `Shape fresh;`, and the fuzzer round-trip loop allocates a `Shape`. The decode tests need the same treatment, including the `std::function<void(Shape&)>` and `std::function<int(const Shape&)>` fields of their case table. So do the shared helpers in the scripted-host file. In the validation source the include list changes too. `shape/Car.h` goes, and the element-name strings move from `outline::kConnectionName` and `kPolygonName` to `names::kConnection` and `kPolygon`. Those headers need a look to make sure they exist and hold the same format strings. I should also grep for any remaining `Car` used as a type, in editor and UI code as well.

No test should change what it checks. The write-back test must still count exactly 4 + 2 + 2 changed bytes across the whole image. The cut-short regions must still stay inside `kImageSize`. The fuzzer findings must still round-trip at table offsets 94, 72, 78 and 88. If all of them build and pass unchanged, the rename kept its behaviour.